There is currently no way to tie a note in the compiled track stream back to the place in the score that produced it. I want playback, tracing, export and rendering to accept a range given as score positions (LINE:COL) as well as tick positions, and I want a `map SCORE` subcommand that shows how score positions correspond to the output. Both depend on the compiler recording where each note's bytes begin in the stream. Without that record, working on one passage of a long score means playing or rendering the whole piece.

The stream writer in this file turns the event table into bytes. `EmitNote` handles a single note. It may first emit something for the length register when the next two notes share a length. It then works out the relative value, the inline step capped at `kMaxStreamNumber`, and whether the note carries its own length and step. After that it writes a flag byte and, where needed, the length and step numbers. Nothing keeps track of where in the output a particular note's bytes start, so a note cannot be found again from its source once the stream exists.

I plan to call a new source-map hook, `MapStreamNote(note, out.Offset())`, just before the note's flag byte is written. The offset at that moment points at the note's own first byte. Anything the length-register path emitted earlier in `EmitNote` lands before that offset and does not count as part of the note. I put the hook here rather than at a higher level that walks the table because this is where the note's bytes are actually produced. The offset the hook records is the one the byte is written at. The `EventRecord` presumably carries its source position, and the map code in the new `source_map.h` probably turns that into LINE:COL. That still needs checking, along with whether the map is reset between compilations and what happens when a loop is unrolled and the same record is emitted more than once.

While editing I also reformat `Loop`, `SetLoopSource`, `TrackStream` and the `EmitNote` signature. Their behaviour does not change. A test should compile a small score and check that each note's recorded offset falls on its flag byte, including a note that sits right after a length-register change.